Sorting the input files with /S is purely alphabetical, so a user with "Teil 1", "Teil 2" … "Teil 10" gets "Teil 10" and "Teil 100" before "Teil 2". The same goes for folder names such as CD2 and cd10. Audiobooks and albums are usually numbered like this without leading zeros, so the joined file ends up in the wrong order. I want a /Z switch that sorts like /S but compares numbers in names by their value. If both /S and /Z are given, /Z should win. /S on its own must keep behaving exactly as it does today.

At present the command line only knows /S. It orders inputs with CompareText, a locale collation that folds case and umlauts and breaks ties by upper-case code units. That collation treats digits as characters, which is why "cd10" lands before "CD2" and "Teil 100" before "Teil 2". The existing test InputsKeepTheirOrderUnlessSorted covers the unsorted and plain sorted orders, and I want that alphabetical result to stay as it is.

So I am adding a second comparison, CompareTextByNumbers, rather than changing CompareText. /S has documented alphabetical behaviour, and some users probably depend on it. On POSIX it uses ICU numeric collation. On Windows it uses CompareStringEx with SORT_DIGITSASNUMBERS, and where the system lacks that flag it falls back to comparing digit runs itself. The one subtle case is names that are equal by value, such as "Teil 02" and "Teil 2". Without a tiebreak their relative order would depend on the platform path, so they fall back to CompareText, which puts "Teil 02" first. The parser has to accept /z in either case. When /S and /Z both appear, /Z takes precedence no matter which comes first. The help text needs /Z in the syntax line and its own explanation.

The test has to hit the awkward inputs all at once. Those are numbers of different lengths (1, 2, 9, 10, 100), a leading zero that ties with a plain number, mixed case ("teil 9" against "Teil"), an umlaut ("Äpfel 3" against "apfel 20", which sort as the same word so the number decides), and numbers in directory names given after "--" as full paths (CD2 against cd10). I compare the upper-cased absolute names because that is how Names() reports them.

I run the same file set through three cases: /z alone, "/S /Z" together, and /S alone. Writing both expected orders out in full makes it clear what /Z changes. For example, /S puts "Äpfel 3" after "apfel 20" and "CD2/Track 10" before "CD2/Track 9", and /Z reverses both. It also guards against /S drifting into numeric order by accident. A small table of cases keeps the three runs from repeating code, and the case name in each assertion message shows which one failed.